In the setup window, a screen reader gets poor names on the tasks and points pages. The two count spin boxes, the task count and the number listed at start, have no accessible names of their own. The tasks and points tables are announced as "Задачи" and "Точки от плана", which reads like a page or heading rather than a table. Every one of these controls should announce a clear Bulgarian name that says what it is, so that a teacher using assistive technology can tell them apart and move between them with confidence.

Today countBox only takes an object name and a parent. It builds a QSpinBox with the range 0 to config_tool::kMaxTasks, switches off keyboard tracking and sets the object name, but it never sets an accessible name. In buildTasks each box is paired with a QLabel that carries a mnemonic, "&Брой задачи:" and "В списъка при &старт:". The label is probably made the box's buddy, but whether a screen reader picks up the buddy text depends on the platform bridge, and the raw label would still bring its ampersand and colon along. The table helper already takes an accessible name. Its strings for the tasks and points tables are short titles, though, and they don't say the control is a table.

I'll give countBox an extra accessible-name parameter and set it on the box right after construction. I'm taking that over deriving the name from the label text, because stripping "&" and ":" by hand is fragile and would tie the spoken name to the punctuation of the visible label. Passing plain strings, "Брой задачи" and "В списъка при старт", keeps them readable next to the labels they mirror. For the tables I'll just change the strings passed to table(), to "Таблица на задачите" and "Таблица на точките". The object names "tasks", "points", "taskCount" and "listedTasks" stay as they are, so anything that finds widgets by object name is unaffected. countBox is probably used only in buildTasks, but I'll search for other callers, since each one needs the new argument.

A test should open the setup window, find each widget by its object name and check its accessibleName() against the expected Bulgarian string. It should also confirm that the spin boxes still keep keyboard tracking off, so a typed value commits only when editing finishes, and that their range is unchanged.